Writing the profile file walks the track plan's points twice, once for the x values and once for the y values, because the file holds all x records before all y records. The plan is most of what a run writes, so this doubles its cost. I want the points computed in a single pass, with no table of points kept in memory, and the output file byte-for-byte unchanged.

Today ByteWriter only tracks `len_`. `flush` and the oversized path in `bytes` append through the sink's sequential `write`, and `make_room` flushes, then grows the buffer when one record needs more room. That forces one writer per file, filled front to back. I can avoid storing the y values by knowing where the y part starts and running two writers on the same sink at once. For that the writer needs `offset_`, the file offset of `buf_[0]`, and positioned writes. `flush` and the direct path in `bytes` write at `offset_` and then advance it. When the buffer is full, `make_room` moves the buffer to the sink and takes back a buffer to fill next, so a sink can write it later instead of copying now. The returned buffer may be smaller than the one handed over, so I resize it back, then still grow it when a single record needs more room.

The sink interface, the string sink (resize, then copy at the offset), the benchmark's counting sink and `write_profile`'s signature all change with this. A test should pin down that the two-writer output equals the old sequential bytes, and that the computed start of the y part matches the real length of the x part.